Parts of the C++ sources no longer match what the project's formatter produces. Some lines run past the column limit. Continuation lines of multi-line calls sit at an indent that matches neither the opening parenthesis nor the trailing argument. Some initializer lists use hand-made column alignment that the formatter would not produce. This affects the repair storage code and others, including the maker, user and test sources.

The code should be brought back into the formatter's canonical layout with no change in behaviour. That way, later edits produce clean, focused reformat noise-free changes, and a format check can pass.

Right now the repair storage code has drifted from the formatter's output in a few recognisable ways. In LoadRepairRows and LoadUnpaidRows, the braced column-name list passed to db.textRows sits a few spaces left of the open parenthesis. The statement.params argument below it is aligned under the parenthesis, so the two continuation lines disagree. LoadRepairLogRows keeps its whole column list on the first line, which makes that line too long. repairTextFields uses a hand-padded grid of four entries per row. The padding no longer lines up once the Japanese names of differing widths are taken into account.

The same drift shows up elsewhere. There are over-long db.insert and db.update calls in the screenshot test, a long query expression in ReadMaker, and qMakePair lines in UpdateMaker and SaveOwnCompany. There are also the user-list loaders and several QCOMPARE and addRepair calls in the repair storage tests. Fixing only this file would leave the tree still failing a format check. So I want to run the formatter across the project rather than touch up lines by hand. Hand fixes would just produce a new style that the tool then rewrites.

I accept the layouts the tool picks even where they look unusual. For repairTextFields it goes to one entry per line. That is probably because the mixed-width names cannot be packed into aligned columns within the limit, while the user detail list in another file ends up in three columns. I do not override either choice. Keeping the formatter as the single authority is the whole point.

A few edge cases need a check. In RepairListQuery::initialRepairSelect, the SELECT literal gets split into adjacent string literals. Adjacent literals concatenate, and the _qs suffix on the last piece applies to the joined string. The resulting SQL text should therefore be unchanged, including the trailing space before FROM. The long unpaidSql expectation literal in the test is not split, even though the formatter does split the SELECT literal in initialRepairSelect. That line stays long by design, and I leave it. The repairListHeaders spacing change is whitespace only, and the half-width katakana entries keep their exact text. Nothing here may alter a token, an argument order or a literal's contents.

For verification, the existing tests should pass untouched in meaning. In particular, the filterConditions comparisons depend on the exact text of initialRepairSelect and unpaidSql. A run of the formatter in check mode over the sources should report nothing left to change. That check is what keeps this from drifting again.